The bar only shows what it found at startup. If another program edits the settings file while the bar runs, the bar keeps the old buttons until it is restarted. That other program might be a text editor or a second copy sharing the file. Likewise, when a target's file or folder changes, or the icon theme's folders change, the icons stay stale. The bar should follow these changes as they happen. It should rebuild from the file's list when that list differs from what it shows, and it should keep its current position. It should redraw only the icons that may have changed.

Today FormCreate reads the bar settings once and places the window at the stored top and left. Nothing watches the settings file, the target files or the icon theme afterwards. The only later icon refresh is CheckIcons, which runs after the first paint to re-check remembered icons. So edits made by others are invisible until a restart. The shell interface has no way to report such changes, so it needs a watch call and a change callback. The fake shell used by the tests has to record what it was asked to watch so a test can check it.

A watch request should go out after the first paint and again on every rebuild, because the set of targets changes when a button is deleted or added. When a change is reported, I distinguish three things. A settings change leads to a rebuild, but only if the file's list really differs from what the bar shows, because the bar's own writes also touch the file. A change to specific targets means re-looking up just those buttons' glyphs. A theme-folder change means refreshing every glyph.

A rebuild rereads the position, so FormCreate must skip the move while a "keep place" flag is set. The bar stays where the user has it, not where the file says. Rebuilding under an open popup menu would pull its delete items away, so I defer and rebuild once the menu hides.

The tests should pin down several things:
- Watching follows the bar: the three targets plus the ini path, and fewer targets after ButtonDelete.
- A settings notice with the file unchanged leaves glyphs and count alone.
- A reordered four-entry file gives four buttons with /c first, a size of 131 by 53, and the position unchanged at 300,200.
- A hand-edited count of one shrinks the bar to one button.
- Naming only /a re-looks up only that button, so /c stays blue despite its new colour.
- A theme notice then turns /c yellow.